UDP, SNTP, DNS-server, ICMP and RSH checks look up host names with a plain blocking call that has no time limit. A slow or hung name server can stall a check far beyond its configured timeout. Name lookup should count against the check's timeout like every other step.

Today UdpClient::Open calls getaddrinfo directly, keeps the list in a unique_ptr guard and turns a failure into a NetError of kind Socket. It takes only host and port, so the lookup has no deadline. Callers such as ThreadSNTPCheck create their deadline only after Open returns, which means lookup time is never counted. Other places follow the same pattern: ServerCsv in DnsResolver, IcmpClient::Ping and RshClient::Connect. I want one shared lookup helper that takes a Deadline and owns the result list, so each call site stops handling freeaddrinfo and gai_strerror itself. Changing one client at a time would leave the rest able to block.

Open therefore takes a const Deadline&. ThreadUDPCheck passes Deadline::In(settings_.timeout). ThreadSNTPCheck creates its deadline before Open, so the lookup and the wait for the reply share one budget. The error text stays "Host … cannot be resolved: …", with the reason now coming from the resolver. The tests need the extra argument. BadTargets should still throw for an empty host, port 0 and a name that cannot be resolved.